The statistics window can only be driven by mouse, and when the metering program appends to the log, the only way to see the new data is to restart the program. Add F5 for make-stats, Ctrl+S and Ctrl+Shift+S to save the download and upload charts, Ctrl+R to reload the log as a fresh start would, and Ctrl+Q to close. The buttons' tooltips should name their keys.

Today TForm1 reads the log once in start_up. That calls start_up_sequence over lines_ and shared_, and nothing can run it again. The buttons have click handlers but no keys. Binding F5 and the two save keys to the existing handlers through QShortcut, each routed through guarded like the clicks, keeps failures inside the same boundary. Ctrl+Q only needs to call close. Ctrl+R is the real work. Rather than patching in the appended lines, I want to reset the form to what start_up_sequence expects at program start and then run it again. That means clearing shared_, shown_option_ and the remembered year text, emptying both combo boxes, restoring each chart's single title, 3D and initial value format, undoing the zoom, and resetting the record labels and their tooltips.

The edge cases are ordering. If locate_log finds no log, I show the missing-log box and return before touching anything. I also load the lines fully before resetting, so a log that cannot be read leaves the window as it was. The tests should check four things. F5 and the save keys must match their buttons, with the key and the button saving identical bytes. Ctrl+Q must hide the window. A Ctrl+R after an append must show the new year, option 0 checked, fresh totals and fresh titles. A Ctrl+R with a vanished log must show one missing box and keep the old figures.